Every register command (a register write, a pointer write followed by a read) builds its I2C messages in a freshly heap-allocated list. The address bytes and the value bytes each get their own temporary vector and are then copied together. These builders run on every register command, so each one pays for several small allocations and copies even though a transaction never holds more than two messages. I want register transactions to be built and handed to a transfer without that churn. The messages on the wire and what the record shows must stay exactly as they are now.

Today registerWriteMessages returns a std::vector of I2cMessage holding one write. It gets its bytes from registerAddressBytes, which returns a vector. It then calls encodeValue, which returns another vector, and inserts that onto the end. registerReadMessages builds a vector of one or two messages. The optional pointer write comes first, and it is skipped when the format has no register address, so the read goes alone. The read of byteCount bytes follows, and a byteCount of zero is refused with a RuntimeError. transferInFormat and every I2cMaster::transfer take a const reference to a vector. That forces the caller to own a heap vector even when the messages are a fixed handful.

The messages themselves don't need the heap. The plan is a small RegisterMessages type with an inline std::array of two messages and a count. It gets begin, end, size and operator[] so it can go straight to a transfer as a port::MessageSpan. I'm changing the transfer signatures to take that span, not a vector reference. Then the fixed container, the test doubles and any caller holding a plain vector all work without copying. I considered just reserving on the existing vector, but that keeps one allocation per command and ties every master to std::vector.

For the bytes, I'm swapping the builders that return vectors for appendRegisterAddress and appendValue, which write into an existing buffer. The write message reserves room for the longest address plus the longest value, named kLongestAddress at 2 and kLongestValue at 4, so filling it allocates once. The pointer buffer reserves just the address length. The empty-pointer case must still skip the write message, and the zero-byte check stays before anything is built. add uses at(), so a third message throws instead of writing past the array.

Every I2cMaster override has to move to MessageSpan, and so do the adapter helpers that inspect messages. That covers the I2cDev adapter's isRegisterRead, requireFunction, smbusTransfer, writeSizeFor and smbusRegisterRead, plus the recording, counting and watched masters in tests. Recorders that keep history now copy the span into their own vector. Tests should pin down the exact bytes of writes in each byte order and width. They should also cover a read with and without a register address, the pointerThen choice between STOP and repeated START, and that zero bytes is still refused.